The data file benchmark compares only the native engine with SQLite. Data files can now also live as tables on a PostgreSQL server, but we have no figure for what that costs on the same work. The benchmark should also run every phase (insert, lookup, scan by the second key, update, delete, reopen) against the PostgreSQL back end in the same run, on a private local server with syncing off like the others. It should report its times next to the other two and show server rates against our targets for scan, lookup and insert, so we can judge whether the server path is usable.

Today the benchmark sets up two engines, Corvane's native files and SQLite. It times each phase in a `RunPhase` that calls either `CorvanePhase` or `SqlitePhase`, and `Report` prints a two-column table with a sqlite/us ratio. `CorvanePhase` calls the free functions `rt::insertRecord`, `rt::readByKey`, `rt::moveTo` and the rest, which go to the current back end, not to one the caller names. There is no path in this program that reaches the PostgreSQL tables. That is the gap: we cannot put a number on the server back end.

The project now has a back-end object, `rt::FileBackend`, with `nativeFileBackend()` and `postgresFileBackend()` exposing the same operations. Other code is moving to it, for example the prefix walk now calls `fileBackend().storeStatus`. Writing a separate `PostgresPhase` would copy the whole phase switch. Instead I turn `CorvanePhase` into `EnginePhase(const rt::FileBackend&, Phase)` and route every file operation through the back end passed in. Buffer calls such as `rt::setBuffer` and `rt::recordBuffer` stay as free functions. That way the native and server runs do literally the same work, which is the point of a comparison. `RunPhase` keeps SQLite on its own path and picks the back end by engine.

The `Engine` enum moves up next to `Results` and gains `kPostgres`, along with a name table. That lets `Results` size its arrays by `kEngines` and lets benchmark names be built as phase/engine, instead of the two-way ternary. `Results.file_bytes` seems unused, since `Report` calls `FileBytes` directly, so I drop it. Peak heap for postgres uses the same `g_heap_peak - g_corvane_base` measure as native, indexed by engine. It counts only our side of the connection, not the server's memory, and I should keep that in mind when reading it.

Setting up the server comes from the test support's `PrivatePgServer()`, reached through its socket directory. If it reports a skip reason or an error, the benchmark prints it and exits, because a run without the server column would be misleading. Then `pg::connectTo` and `postgresFileBackend().openFile` on the same file number. The native file stays open beside it, so I need to check that both back ends can hold the same file number at once. Reopen is the phase most likely to fail on the server, so there I print the status code and the error text from the environment's messages slot rather than a bare "reopen" message. At shutdown both back ends close all files and the connection is dropped before SQLite closes.

The header comment should say that every server insert, update and delete is its own transaction. SQLite gets one transaction per phase, so the ratios are not like for like, and readers need to know that. The report grows postgres ms and a postgres/us ratio. It also gets a small table of server rates per second for scan by key 2, lookup and insert, against targets of more than 200000, 20000 and 5000. The file-size section stays native against SQLite, because server storage is not comparable by file size.

Testing here is the benchmark itself. The scan phase's count check already pins down that the server scan by the second key sees every record, and each `Check` fails the run on any non-zero status. The concurrency behaviour, status 7 on a conflicting change, is covered by its own backend test and does not belong in the benchmark.